When the updater cannot open the serial port it was given, getting a fingerprint or recovering firmware reports only a bare "Could not get Device Identifier" or "Got no response from chip". The user cannot tell whether the port is missing, busy or refused by permissions. Worse, after the LPC attempt fails to open the port, the updater goes on to the i.MX path. That path fetches a recovery image for nothing and then fails on the same port. The wanted behaviour is an early stop that names the port and the system's reason. Server-side failures during recovery should likewise say why.

Today `_get_fingerprint_lpc` calls `chip.Connect(port, baud)`. On failure it logs a debug line with the error number and returns false. `Updater::Get_Fingerprint` treats any false from the LPC path as "not an LPC chip" and falls through to `_get_fingerprint_imx` with `chipFamily = CHIP_IMX`. So a port that cannot be opened at all looks the same as a port with no LPC boot loader behind it. The i.MX client then opens the same port the same way, after fetching a recovery image, and the user ends up with only a generic message from the caller.

The root cause is that two different failures come back as one boolean. An LPC chip that does not answer is a reason to try i.MX. A port the system refuses is not, because nothing on the i.MX side will open it either. I want to tell these two apart without changing what "false" means for the sync-failure cases. So I'm adding an out string, `unopenable`, to `_get_fingerprint_lpc`. It is set only on the Connect failure. `Get_Fingerprint` returns false at once when that string is non-empty. I considered returning an error code instead, but the caller needs readable text naming the port and the reason. Carrying one string keeps the other return paths untouched.

The text comes from a small helper, `_port_cause`. It builds "Could not open serial port <port>: <reason>". For the reason it prefers `NXPSerialClass::GetOpenReason()`, which probably carries the system's own explanation, such as a permissions or busy error. When that is empty it falls back to `aError_GetErrorText(result)`, so the line always says something. `_recover_firmware_lpc` hits the same Connect failure, so it uses the same helper. It still calls `_lpc_failed` for its usual message, then reports the cause through `_report_cause` and returns false explicitly. I should check that `_lpc_failed` returned false in this case, so the function's result is unchanged.

`Get_Fingerprint` gains an optional `std::string* cause` that defaults to null, so callers that pass nothing are untouched. The header comment states that an unopenable port ends the attempt at once. `Recover_Firmware` passes a cause and reports it after "Could not get Device Identifier". It reuses the same string for `GetRecoveryInfo`, which now also takes a cause pointer. When the server does answer but names no device or build (`found` true but `serial` or `build` zero), the cause would be empty or stale. In that case I give a specific sentence instead. The command-line `_fingerprint` path does the same through `_report_cause`, which prints nothing when the cause is empty. That matters, because LPC sync failures and i.MX failures may still leave it empty.

One edge case: `USB_PORT` skips the LPC attempt entirely, so no cause is set there and behaviour is unchanged. Another is a cause that carries characters unfit for the display. `_report_cause` passes it through `_printable`, so that should be covered.

Tests should pin down several things. A port that cannot be opened makes `Get_Fingerprint` return false without reaching the i.MX path. In that case the cause names the port and a non-empty reason. A port that opens but never syncs still goes on to i.MX. Recovery with an answer lacking a serial or build reports the fixed sentence, and a missing server answer reports the request's own cause.